One assertion in the screenshot test for the editor with a client and planned runs runs well past the line length the rest of the tests keep to. It should be wrapped to match the surrounding style, so formatting checks and reviews stay clean. The test's behaviour must not change.

In EditorWithAClientAndPlannedRuns, the check that line 51 of "Seznamprehled" contains the three clients' names and its failure message sit on one line. It is much longer than anything near it. The neighbouring test files are being brought into the same wrapped layout: long EXPECT_TRUE calls with the streamed message on its own indented line, and long argument lists broken after a comma. So this one line should follow that layout too. The cause is layout only, probably from whatever formatter or column rule the project uses.

I keep the statement exactly as it is. The condition stays the same, and so do the index 51 and the literal with its slashes and accented names. The only change is that the `<< show(...)` message moves to a continuation line indented one level deeper. No test result can change. The only check is that the file still builds and the test still passes.